Two things in the main window need fixing. First, after I copy the shown digest with Copy, Copy in lowercase, Copy as md5sum line or Ctrl+C, the window can treat that clipboard text as my own claim about the file. It should not: beside an MD5SUMS that disagrees, the file must stay red, and with no list it should get no mark. Another file with the same contents should still match the copy. Second, dropping a checksum list only digests the list itself. The window should also offer, right there, to verify the files the list names.

Today every copy from the result box goes straight to QGuiApplication::clipboard()->setText, both from the lambda in CreateResultMenu and from QLineEdit's own Ctrl+C. CompareShownDigest reads the clipboard, pulls a digest out with DigestInText, and asks ClipboardVerdict. Only when that gives Verdict::None does the beside-file list's word decide the look. So when the window's own copy sits on the clipboard, it probably counts as the user's claim and can hide what the list says. That is backwards: the copy says nothing about the input it was taken from.

The window has to tell its own copies from anyone else's. Comparing only the text is not enough, because the same digest pasted from a publisher's page is a real claim. So I mark the copies themselves. A new CopyResult calls history_.Copy with the clipboard, the text and shown_->Key(). CompareShownDigest asks history_.CopiedFor on the clipboard's mime data whether the copy was made for the key now shown. The other side adds a per-session owner UUID and a private mime type for this. CopyResult marks the copy only when E2 still holds shown_->digest. Text typed into the box, or a half-edited result, is copied plain.

All copy paths have to go through CopyResult, and Ctrl+C needs care because QLineEdit copies on its own. In eventFilter I catch a KeyPress on E2 that matches QKeySequence::Copy, copy the selected text when there is any, and swallow the event either way so the unmarked copy never happens. ClipboardVerdict gets an ownCopy flag. When the copy is our own and a list was read, the list's verdict goes first, and any clipboard note comes after the list's note instead of before it. Copying the same digest and then digesting a different file still matches, because the key differs and the mark no longer applies.

For a dropped list, HandleFileDrag still calls TakeFile so the list is digested like any file. If IsChecksumListName accepts its name, OfferToVerify counts the files it names with ListedFileCount on BackgroundPool, because a long list or slow storage must not stall the window. When the count is read and is above zero, ShowVerifyLink places a TLink in the free room left of Generate MD5, under "MD5:". That room is 74 pixels wide, so I try the longest wording first and step down to "Verify list". The full sentence, with the list's name, goes in the accessible name and tooltip. Clicking the link opens the file list window with a Lists source for that path, and setTabOrder puts the link after E2.

The link must only be there while the list is the input. ShowVerifyLink gives up if the mode is no longer kFileMode, if E1 has changed, or if a link already exists. A textChanged handler on E1 calls ForgetDroppedList, which clears the path, resets the count watcher so a late result has nothing to land on, and deletes the link. A QPointer holds the link so it can be checked safely. A zero or failed count shows nothing. droppedListRead is emitted either way so tests can wait on it.

Tests should cover the own-copy rule for each of the four copy routes, with and without a disagreeing MD5SUMS. The look must be unchanged after the copy, and a second file with the same contents must match "Matches the digest on the clipboard." For the link, tests should drop a list and wait for droppedListRead, then check that the link appears, opens the list window, and goes away when the input is edited.